When I open a book in a folder with its own profile and then switch to a book in another folder, the first folder's profile is rewritten. Settings the window has no control for, such as gamma and title values, a folder type colour, and the whole back-sounds section, must survive that rewrite unchanged. Colours given by name should come back in a form that reads back the same.

The form loads a directory's PagelumeProfile.plp when a book in that directory opens. When another book opens elsewhere, the form writes that profile back. The save path probably writes only what the window's controls hold. If so, keys that no control reads are lost: GammaRichBackImage, TitleRichBackImage and DirTypeForeColor in [Profile_Main], and Use, Count, File0, File1 and Dur1 in [Profile_BackSounds]. That throws away settings the user set by hand, so the writer has to keep keys it does not own, not rebuild the file from the controls alone. I still need to check the save code to see where this happens. The change to AutoSaveProfileOn only reflows the line; its behaviour stays the same.

The test writes such a profile, opens shelf/novel.txt and checks that clRed loads as 0x0000FF in Profile.ScreenBackColor. It then opens other/book.txt, which triggers the rewrite. It asserts that each untouched key is still present followed by CRLF, including Dur1=400 even though there is no Dur0. It also pins ScreenBackColor=255, so a named colour is written back as its number, and that number loads to the same value.